The selection benchmark reports our own timings against fixed goals: under 100 ms for a first selection in a new process, and under 20 ms for a later selection. It gives no sense of how we compare with the obvious manual alternative, which is extracting the mission file from the big archive and grepping it for its marker. I want that peer timed in the same run and the ratio printed beside our numbers, so we can tell whether we beat the command line.

Today the benchmark measures the first selection of the big archive, both in-process and in a fresh process, plus a later cached selection. It prints each against its goal and returns nonzero only on wrong results. The natural baseline is `unzip -p big.zip miss20.mis | grep -c SKYOBJVAR`. It does the same work: it pulls out the mission file and finds the marker. I'll add a small helper in the anonymous namespace that runs that pipeline through `std::system` `runs` times. It times each run with the existing `Clock` and `msSince`, and returns the `median`, matching how the other figures are probably reduced. I'd rather shell out than reimplement unzip in-process, because the point is to compare against the tools a user would actually reach for, process startup included.

If unzip or grep is missing, or the archive or member is absent, `std::system` returns nonzero and the helper returns -1. Main prints the peer line only when the result is positive, so a machine without the tools just skips it. This should never count as a failure or change the exit code. Note that `grep -c` exits nonzero when the count is zero, so a corpus without the marker also disables the line. Output is sent to /dev/null. The printed ratios are the first selection over the peer and the new-process time over the peer. The header comment should describe the peer too.